The king, knight and slider move walks add quiet moves through a branchless helper. It writes a speculative entry, including a history lookup, into the quiet list for every target square, occupied or not. This relies on there always being a free slot past the end of the list, and it does needless work on occupied squares. I want these walks to add a quiet move only when the target square is empty. Move generation must stay exactly the same: the same moves, the same scores and the same capture handling.

Today `GeneratePieceMoves` calls `AddQuietIf` for every target in the king/knight tables and every square a slider steps onto. That helper always stores the move and `w->history[move & 0x3FFF]` into `*w->quiet`, then advances the pointer by `keep`. So an occupied target still costs a store and a history read, and correctness depends on the invariant in its comment that the slot after the list is always free. The slider loop also picks the next square with `step[s][target != 0]`. Before each quiet add, the capture check runs separately, using `captures && IsEnemyPiece`.

I will drop `AddQuietIf` and branch on `target == 0`. On an empty square I call `AddQuiet`. On an occupied one I keep the existing capture check. For sliders, the empty branch continues with `step[s][0]` and the occupied branch with `step[s][1]`, which matches the old index exactly. I assume `AddQuiet` fills in the score the same way, but I need to confirm this against its definition. I prefer a plain branch to keeping the branchless form with a guard, because the target test already decides between a quiet move and a capture. One branch then replaces two independent checks and removes the spare-slot requirement. Once nothing calls `AddQuietIf`, any buffer sizing that reserved that extra slot probably deserves a look.

Edge cases: an empty square used to be rejected by `IsEnemyPiece` as well, so it now skips that check without any change in behaviour. Friendly pieces still produce nothing and still stop the slider through `step[s][1]`. A test should run perft on several positions and compare the per-position quiet lists and their history scores before and after the change.